Every processor test suite (x86, m68k, PowerPC, SPARC) has its own hand-written code to turn generated micro-instructions and their locations into text, and its own loop to free named-place text before the pools go away. The copies have drifted in small ways and any fix has to be repeated four times. I want one shared test-support printer and cleanup that all suites use, while each suite keeps exactly the text format its existing expectations rely on. For x86, the printed output of every translation must stay byte-for-byte the same.

In the x86 test header, `Show` formats a single location by hand. A register prints its name, or "?" if the CPU has no such register. A constant prints in decimal while its magnitude is below 256 and in hex from 256 up, with a leading minus for negatives. A temporary prints as "t" plus its value minus `tempBase`. A named place prints in single quotes, and any other kind prints as "kindN". A memory location is wrapped as "[...]:size", and a null location is "-". `Translation::Text` then prints each micro-instruction as the op number, "{k}" when `compareKind` is set, then "/value/flagsMask(", then the operands up to the last non-null one, joined by "; ". `Release` walks every operand, skips duplicates with a `std::set`, and calls `~Location` so that the name text held outside the pool is freed.

The m68k, PowerPC and SPARC tests each repeat the same structure with different choices. m68k uses a "#" constant prefix and a ":n" size suffix on registers that are not 4 bytes. PowerPC and SPARC use op names and switch to hex above 9. Each suite also has its own name-freeing loop. The logic is shared and only the conventions differ, so I'm putting one `MicroCodePrinter` in tests/support. It is driven by a `MicroCodeStyle` value. `MicroCodeStyle::Numbered` takes a CPU and gives numeric ops, and `Named` takes a register-name function and gives named ops. Each suite then sets only the fields where it differs. A style struct fits better than a base class with virtual hooks. The variations are small switches like prefix, hex threshold, size placement and compare-kind display, and a plain value is easy to build inline in each test. `ReleaseLocationNames(code)` replaces all four cleanup loops.

For x86 I add a small `Printer(cpu)` helper. It starts from `Numbered(&cpu)` and sets `memorySizeAfter` and `showCompareKind`, since x86 is the suite that puts ":size" after memory brackets and shows the compare kind in braces. `Translation::Text` becomes a call to `Printer(cpu).CodeText(code, tempBase)`. I keep `Show` as a thin wrapper over `LocationText` because other x86 tests probably still call it directly; that needs a quick check. `<cinttypes>` goes, since the format macros were only used by the old `Show`. `Release` calls `ReleaseLocationNames` and still clears `code.items` afterwards. I'm rewording the comment above `Translation` to say that named-place text lives outside the pool and is freed with the translation.

The risky part is matching the old output exactly. The shared defaults have to reproduce the x86 rules: the magnitude threshold of 256 with a sign prefix for negatives (m68k turns `negativeHex` off, so the printer has to support both), "?" for unknown registers, "kindN" for unknown kinds, quoted names, and temporaries offset by `tempBase`. Operand counting matters too. A null operand in the middle of the list, before a non-null one, must still print as "-" rather than stopping early. The "{k}" marker has to appear only when `compareKind` is nonzero.

The cleanup should stay equivalent. The old code destroyed each distinct location once, so `ReleaseLocationNames` must also cope with a location shared by several operands and not free the same name text twice. That needs checking in its implementation.

No expected strings in the x86, m68k, PowerPC or SPARC tests should need editing. If all four suites pass unchanged, that shows each style reproduces its old format. It is also worth adding a direct test of `MicroCodePrinter`. It should cover a negative constant on both sides of the hex threshold, a null middle operand, a memory location with the size placed after the brackets, a nonzero compare kind, and an out-of-range register.